When several codes are expected, the finder trims the picture to the screen it shows before splitting it into a grid. It currently recomputes that screen area from scratch at every stage: once for the content split, and again for the whole image, the blurred copy and the quarter-turned copy. Each time it copies the trimmed image. That repeats work on large photos. It also lets the stages disagree about where the screen is, because blurring or turning can shift the threshold and the detected edges. The screen should be found once per image and every stage should use that same area.

Right now `screen_of` runs `content_threshold` and `screen_area` on whatever image it is given. It then either returns a copy of that image, when the screen fills it, or a crop. `split_by_content` calls it on the original image. `grid_split` calls it again on its `full_image` whenever `expected_ > 1`. Stages B, C and D each pass a different image: the original, the `blur3x3` result and the `quarter_turn` result. So for one request the screen is measured up to four times. Each measurement also produces a copy of the screen before any cell is cut.

Cost is only part of the problem. The threshold and bounds come from pixel values. On the blurred copy the edges soften, so `screen_area` may return a slightly different rectangle. On the turned copy it runs the same scan over a transposed layout, and that may not land on the exact turned counterpart of the first result. The grid cells of different stages then cover different parts of the photo, which makes the finder harder to reason about and to trace.

I'll measure the screen once in the run entry point, on the original image, right after the trace is set up, and store it as a member `Rect`. When `expected_` is 1 or less I keep the existing rule that the grid covers the whole image, because the single code may sit in any quarter and the screen area would just be the code. So the stored rect is the full image in that case. `split_by_content` can then check the stored size against `content_split_min_side` and crop once. `grid_split` takes the image plus an area. It computes cell sizes from the area and clips margins to the area's width and height. It crops straight from the full image at the area offset, so no intermediate screen copy is made. Blurring doesn't move geometry, so stage C reuses the rect as it is.

For stage D I need the rectangle expressed in the turned image's coordinates, not a fresh measurement. A small helper maps it: x becomes `image_height - y - height`, y becomes x, and width and height swap. This assumes `quarter_turn` rotates so that a source point (x, y) lands at (H-1-y, x). I still need to check that against `quarter_turn`'s actual direction. If it turns the other way, the mapping should use width in the y term instead. The full-image rect maps to {0, 0, H, W} either way, so the single-code path is unaffected.

Edge cases I'm watching: a cell's x0 and y0 are clamped at 0 and x1 and y1 at the area size, all relative to the area. Adding `area.x` and `area.y` then keeps every crop inside the image as long as the area is. The `w > 20 && h > 20` check now depends on the area size, not the trimmed image, which is the same quantity as before. The 1 × 1 hint still falls back to 2 × 2, and the exchanged layout is still tried when columns differ from rows. Since `screen_of` goes away, I should confirm nothing else in the file uses it.

Tests should cover the following. A photo with a dark border around a screen carrying four codes, with four expected, should have its grid cells confined to the screen in stages B and C. In stage D, the cells should cover the turned counterpart of the same region, and ideally all four codes are found. A single-code image with the code in one corner must still be split over the whole image. If the trace records cell rectangles, a test comparing stage B and stage D cells under the rotation would fix the mapping direction.